The end-to-end test that clicks the timeline, switches playback to twice the speed and checks that the marks advance about twice as fast is flaky under load. The lower bound already tolerates a temporary slowdown by measuring up to three windows. The upper bound does not. When decoding falls behind, the held-up pictures arrive together and the marks briefly run faster than allowed, for example 2.65 over one window under the address checker, and the test fails. It should still catch a client that plays too fast or unpaced, but it should not fail on a genuine catch-up after a stall.

Today `markRate` uses its own `QElapsedTimer`. It lets playback settle for over a second and a mark change, then counts marks over a span of more than 3000 ms ending at a mark change. It returns marks per millisecond. The 2x loop runs up to three windows and stops once `fastest` exceeds `lowest`. On every window it asserts `EXPECT_LT(twice, 2.6)`, so a single window that catches up after a load peak fails the test. That window's own slowness was the reason for retrying in the first place.

The cause is that a stall and its catch-up are two halves of one event. If the window boundary falls between them, one window reads slow and a later one reads fast. Judged separately, each half is misleading. Judged together over the whole stretch, they average back to the real speed.

So I want the upper bound checked over the span from the first window's first mark to the last window's last mark. To do that, every window needs times on a common clock. I'll replace the per-call timer with one shared `clock` and have `markRate` optionally report its window as a small struct holding the first and last marks and their times. A `rateOver` helper computes the rate from two marks and two times, with the divisor clamped to at least 1 ms. Both the single-window rate and the overall rate use it.

The alternative is simply raising 2.6. That would weaken the check against a device paced at 4x for no real reason. Dropping the max check altogether would lose it entirely.

The loop condition changes too. It keeps going while either `fastest` has not passed `lowest` or `overall` is not yet below the bound, still capped at three windows. If the first window already shows a catch-up over the bound, a further window dilutes it. A genuine catch-up ends, so the overall rate falls under 2.6. A client paced at 4x or not paced at all stays over it on every window, and so does the overall rate. On window 0 I record into `first` and copy it to `last`, so `overall` is defined right away. Later windows write into `last`.

Edge cases:
- The gaps between windows, which include each later window's settle time, fall inside the overall span. That is intended, since marks and time both keep advancing there.
- `HasFatalFailure` still returns early, before `first` or `last` could be read half-filled.
- The `kHighest` constant keeps the 2.6 value, so the threshold itself does not change.

After the loop, the existing `EXPECT_GT(fastest, lowest)` stays. A new `EXPECT_LT(overall, kHighest)` replaces the per-window check. Its message includes the overall span in milliseconds and the 1x reference, which helps diagnosis. The comment above the loop needs rewriting to explain the catch-up and why the bound is taken over the whole span. The test should keep pinning down two things: a client that ignores 2x fails all three lower-bound windows, and a client that overruns 2x fails the span-wide upper bound.